The profiling-log reader accepts timestamps and uptime values of any size. A fuzzed log with an enormous uptime, or a timestamp past the year 3000, flows into later arithmetic and can overflow. The reader should refuse such values with a clear error.

Right now ParseLogTimestamp returns true for any date it can parse, however far in the future, and it never checks whether the result is negative. The uptime line is read as a number of microseconds and divided down to seconds with no bound. A value like 9223372036854000000 is therefore accepted, and later computations on times can overflow. Another file already defines kLatestTime (3000-01-01 in microseconds) for its own checks. I'm moving that constant into the shared header so this reader uses the same ceiling rather than a second copy of it.

The timestamp check passes only if the value is at least zero and at most kLatestTime, and the header comment should say so. The uptime check compares seconds against kLatestTime / 1000000 and fails with "uptime out of range". Replay also gets saturating addition, because many large durations added together can still overflow. Tests should cover the fuzzed uptime and the timestamp 3001-01-01.